The WebAssembly build of the runtime gives JavaScript hosts handles for playing a scene, but it has no way to import a model or to bake an archive. A browser or editor host that wants to turn a glTF, GLB or scene archive into a canonical archive, or bake an archive back into glTF, has to ship a separate toolchain or make a server round-trip. I want import and bake available from JS, as ImportHandle and BakeHandle, with the same result and error envelope shape the existing bindings use. Their errors should come back as structured envelopes, not as uncaught exceptions.

Today the Emscripten bindings in this file expose only the runtime handle, plus helpers such as guarded, errorEnvelope, jsonEnvelope, bytesFrom, bytesTo and compactText. guarded turns api::PolicyError and api::RuntimeError into envelopes. Anything else falls through to the bad_alloc and std::exception arms. The importer and exporter libraries are already used by the CLI's import and bake subcommands, which are being reworked alongside this. What is missing is a JS-facing surface over them, so the fix is mostly glue. Both libraries throw their own error types, ImportError and BakeError, and each carries a kind. I'll add catch arms for both in guarded so their kind reaches JS instead of collapsing into the generic exception path. The arms for the existing error types stay in front of them.

For import, I'll add a WasmImportHandle with import and importWithDiagnostics, both routed through a single run function that takes a flag. The options come in as JSON text rather than a JS object. That keeps the binding small and lets importOptionsFrom own the validation. An empty string means default options. Text that fails to parse returns an "import.internal" envelope right away instead of throwing. The result record comes from importSummaryRecord, with canonicalManifest moved in. The archive bytes and the viewport GLB are attached as orbBytes and sceneGlb next to json, so large binaries never pass through JSON text.

For bake, the inputs are a manifest as JSON text and an assets record that maps archive path to Uint8Array. I'll accept either a plain object or a Map, because JS callers reach for both. Null, undefined, non-objects and arrays are refused with "bake.assets-invalid". So are non-string keys and values that are not Uint8Array, and the message for a bad value names its key. Each blob is copied once onto the wasm heap. The AssetViews are ByteViews into those owned vectors. I fill the views only after the blobs vector is complete, because an emplace_back after taking a view could reallocate and leave it dangling. The reserve helps here, but the two-pass order is what actually guarantees it. A manifest that does not parse, or parses to something other than an object, gives "bake.manifest-invalid". bake returns bakeOutputRecord as json plus gltfBytes and bin. decodeDatablockMesh takes a uid and returns only the JSON.

I considered passing JS objects through val for the options and the manifest. That would mean rebuilding JSON values field by field across the boundary. JSON text matches how the rest of the file already moves records. Both handles are stateless. A fresh ImportHandle or BakeHandle is built per call, so the JS classes need only a default constructor.

One edge case is duplicate keys when a Map and its object form mix. insert_or_assign makes the last entry win. With a Map, that means when two keys collide after conversion to std::string. Another is that the guarded lambdas return val from several paths, so the early parse-error return in run has to produce the same type. It does, because errorEnvelope returns val.

Tests, probably on the JS side, should cover the following. An import of a small GLB returns json with canonicalManifest and non-empty orbBytes. Malformed options text gives the "import.internal" kind. A bake accepts both an object and a Map of assets and returns gltfBytes and bin. An array, a number key, or a non-Uint8Array value yields "bake.assets-invalid". A non-object manifest yields "bake.manifest-invalid". Importer and bake errors surface their own kind rather than a generic one. The build also has to link the importer and exporter libraries into the wasm target, and that still needs a look.